The playback, dialog, send and simulator tests each pass their own give-up time to the polling waits: 5 s in one place, 10 s or 30 s in another. The figures are arbitrary and inconsistent. The short ones make the tests fail spuriously on a slow or loaded machine, even when the code under test is only late and not broken. I want every poll for "frames arrived / job ended / stop took effect" to use one shared, generous limit. That way a timeout means something actually hangs, and passing runs are not slowed down.

In this test file, every `waitUntil` call gives an explicit timeout as its second argument. The load-cancel wait and the wait for the full python-can replay use 30000. The cycle and mid-stop send waits use 10000. Almost everything else uses 5000, including the waits for `w.ends` after `reqStop()`, for the far channel's `rig.received(SimRig::rx())` to fill up, and for `rig.collector.resultsWith(SimRig::tx(), MsgTagPlayBack)` to reach the expected count. These numbers encode someone's guess about how slow a given step may be, not any property of the code. A 5 s ceiling on a replay that crosses the simulated adapter, a worker thread and the registry relay is exactly where a busy build host produces a red test with nothing wrong.

The underlying need is that a poll has a single purpose: return as soon as the predicate holds, and give up only when waiting longer cannot help. Its upper bound should therefore be one shared value, picked to catch real hangs, rather than tuned per call site. Since `waitUntil` returns as soon as the condition is true, raising the ceiling costs nothing on the passing path. It only changes how long a genuinely broken run takes to report. The simulator end-to-end tests can point to the shared value too: their `waitFor` can take the default or name `testsupport::kGiveUpMs` when a multi-line lambda makes a trailing argument awkward. So I drop the explicit second argument here and rely on the default. I still need to confirm that `waitUntil`'s default is that shared constant and not some shorter leftover.

I could instead raise each literal to something bigger. That keeps the scatter, though, and the next person would copy whichever number sits nearest. I could also scale the timeouts by an environment factor, but that adds configuration nobody asked for. One named limit read through the default argument is the smallest change that stays consistent.

Some timing bounds are not polling timeouts and must stay as they are. The `EXPECT_LT(offsets[k], 100 * (k + 1) + 60)` pacing checks measure real behaviour. So does the `stopAt` timestamp used to judge how fast a stop takes effect. Loosening those would hide regressions. `w.run(QUserPlayBackParam::ReqSend, 120000)` in the python-can test also keeps its explicit value, because it bounds the whole job run and is not a poll. `QThread::msleep(100)` in the dialog test is a deliberate pause and is not touched either.

The same cleanup applies in the dialog tests (load cancel, stop, send completion, close during send and load), in the send-peer and mux-send tests, and in the simulator end-to-end test. The multi-line `waitFor` there now names the shared constant explicitly, and the single-line ones drop their argument. I should grep for any remaining literal timeouts on `waitUntil`/`waitFor` so none survive.

No new assertion is needed. The tests should keep checking exactly what they did before: whole-batch counts after a stopped load, skipped records, ordered IDs on the far channel, results tagged with `MsgTagPlayBack`, and `ResultStopped`/`ResultDone`. Only the give-up ceiling changes. The tests should still pass quickly on an idle machine, and a deliberately stalled worker should still fail, just later and in the same uniform way everywhere.